The particle picture test gives each effect's expected look as a separate checking function, and each scene holds a callable pointing to one of them. Four near-identical functions each repeat the "seen" check and differ only in a few colour comparisons. The wanted colour rules for fire, water and mist, molten rock and sparkles should be written in one place beside the scene definition, and the scene table should say plainly which look each effect has. What each effect is expected to pass must not change, so the test stays as strict as it is now.

Today each Scene carries a std::function<void(const Share&)> named check, and the scene table fills it with one of ExpectFire, ExpectWater, ExpectMolten or ExpectSparkle. Each of these first calls ExpectSeen and then compares colour channels. Fire compares centre red over green over blue. Water wants blue at least equal to red in centre. Molten does the same strict ordering as fire but on drawn rather than centre. Sparkle wants centre red at least equal to blue and a CentreSum above 100. At the end of the test loop, scene.check(s) runs the chosen function after the printf of the figures.

The problem is not a wrong result. The four functions are scattered below the Scene struct, each with its own comment and its own repeat of ExpectSeen, so you have to jump around to learn what "the lava must look molten" means. A std::function is also more than this needs: every scene picks from a fixed set of four looks.

I plan to replace the callable with a small enum class Look { Fire, Water, Molten, Sparkle }. It sits just above Scene, and one comment there lists what each look demands. One function, ExpectLooks(const Share&, Look), calls ExpectSeen once and then switches on the look. Fire and Molten share a case, because they apply the same strict red > green > blue ordering. The only difference is the array: Molten reads s.drawn and the others read s.centre. I pick that pointer before the switch, so the shared case stays honest. I could have kept the std::function and only folded the bodies together, but then the table would still name functions rather than looks, and the enum makes each entry read as a description.

I need to check that nothing becomes looser or stricter. Water keeps EXPECT_GE on blue against red. Sparkle keeps EXPECT_GE red against blue, and its brightness test still uses s.CentreSum(), not the chosen pointer. Since Sparkle's pointer is centre anyway, that is the same thing, but I'll write it through CentreSum as now. Fire and Molten keep EXPECT_GT on both comparisons. The switch covers all four enumerators with no default, so if a look is added later, a compiler that warns on unhandled enum cases can flag it.

The scene initialisers change from function names to Look values. Aggregate initialisation still works because look takes check's place in the member order, and measured and share keep their defaults. The call at the end of the loop becomes ExpectLooks(s, scene.look). The per-scene printf stays as it is, so the printed figures remain available for diagnosing a failing look.

The test itself is the thing being reshaped, so what it pins down must be identical. Torches and explosion must be fire-coloured, mist and spout watery, sparkles bright and warm, and lava molten by its drawn colour. All of them must first pass ExpectSeen, with corners below half the centre sum. Running the test before and after should give the same passes and the same printed lines.